The soft body can only be inflated by a fixed 10% per pump, and there is no way for the user to grab it with the mouse. We want users to be able to hold and drag the body during simulation. We also want the pump's growth to be adjustable while its default stays at 10%.

Right now Spring::Grow hardwires the 1.1 factor, and SoftBody::Pump just calls it on every spring. That leaves no way to inflate by any other amount. I'd rather not add a second growth method. Grow takes the factor as a double, and the multiply is still formed in double and then rounded to float, so a pump at 1.1 gives exactly the same rest lengths as today. The 10% becomes a named constant on SoftBody, kPumpGrowth. Pump defaults to it, so existing callers are unchanged. The dynamics test has to pass that constant to Grow, and it should still check that the result equals the double-then-float value and differs from multiplying by 1.1f.

For the mouse, SoftBody gets a BodyPull member. Step applies its force right after thrust, before the mean velocity is taken, so the pull feeds into the velocity average like any other force. It stays released until the user holds a particle. The hook-up in the input code probably still needs checking.